The updater unpacks whatever update archive it is given without looking at how large the contents will be once unpacked. A small archive can expand into gigabytes and fill the disk under both the temporary folder and the installation. Before unpacking, the updater should refuse an archive whose listed contents are too large or would not leave enough free space, and it should explain why.

The updater already lists the archive with 7z and checks each entry for links and special files before extracting. The size check belongs at that same point. I will add up the listed sizes and compare the total with a fixed ceiling and with the free space on the file systems of the unpacked folder and the installation. When both are on one device the space is needed twice. In the test fixture, the helper that runs the updater can only run it directly. To test the disk-space path I want to run it under a wrapper program, so runUpdater gets an optional prefix: the first element becomes the program, and the updater path plus its arguments follow the rest of the prefix.

To test this I also need an archive that packs small but unpacks large. A sparse file of zeros built with fs::resize_file does that cheaply. The helper creates a small text file in the folder above it, so the expected total is the zero file's size plus three bytes. Tests should check that the summing of the listing is exact, that a file with an unlisted or out-of-range size is refused, and that a run under a lowered limit or a tight free-space wrapper ends in refusal.